The shared helper that reruns one test case in a fresh copy of the test program cannot pass extra environment settings to that copy. Because of this, the vocabulary tests keep their own fork-and-exec runner with its own "did the case run" mark file. The shared helper should let callers set or unset variables in the copy, so that duplicate can go.

Today runInFreshProcess takes only a filter. The child it forks calls dropTestVariables, sets kFreshMark to a temp file and execs /proc/self/exe with the filter flag. The parent counts the case as entered only through that mark. The vocabulary test header has its own runFreshProcess. That function builds a whole envp by hand, skipping GTEST_ and KRA_TMPDIR= entries, and calls execve. runFreshAt then checks a .fresh-ran file under the agent root and returns -2 if the copy exited 0 and it is missing. I want to give the shared helper an environment vector that defaults to empty, so existing callers keep working. Each "NAME=value" entry is applied with setenv, split at the first '=', and a bare "NAME" is unset.

Applying the entries after dropTestVariables and before setting kFreshMark means a caller cannot clobber the mark. It also lets runFreshAt drop KRA_TMPDIR by passing the bare name. The split has to happen at the first '=' only, so values that contain '=' survive intact. freshRoot then defers to enteredFreshProcess, and a case that never runs gives the helper's 126 instead of -2. A test should check that a value reaches the copy and that a bare name is really unset there.